A sale can still be saved when the item has too little stock, so the stock balance goes negative. Quantities sold in a larger unit such as boxes are not held against the stock in pieces, and a till does not notice that another till sold the same stock in the meantime. Sales, at the till and on invoices, should be refused when they exceed the stock, counted in the base unit, and that check should be made again when the sale is saved. The account with limited database rights must keep working: creating the database, selling, backing up and restoring.

The limited-account test connects as vt_limited, applies the keys, and expects 8 routines and 3 triggers defined by that account. It then inserts a unit, a warehouse and one item. It sells two pieces with no stock on record, expects one stock-card row for JP0000001, and reads a balance of -2 from kartu_stok_saldo. That -2 shows the current behaviour, where a sale goes through with nothing in stock. Once sales are held to the stock, this sale would be refused and the test would fail for the wrong reason. So the test needs stock before the sale. I'll insert a purchase row into kartu_stok for item A in warehouse 1, with stok_in 5 and jenistransaksi 2. After selling two, the expected balance becomes 3. Setting stock through the card row, not the balance table, keeps the saldo triggers in play.

The conversion from a sale unit to pieces has to happen in the stored procedures too, because the sale's stock-card row is written in pieces. That means the procedure script gains a function next to its eight procedures. The list of routines the installer checks grows to nine, and its version comment moves from "velmora prosedur 2" to "velmora prosedur 3", so databases on the old script reinstall. The check in proceduresCurrent filters on routine_type='PROCEDURE' and would never count the function. I'll drop that filter so it counts every listed routine with the current comment.

In this test, every routine count goes from 8 to 9. That covers the count filtered on the vt_limited definer right after creation, the unfiltered count after a restore by the same account, and the definer-filtered count after restoring a backup made by another account. That last one matters most. It pins down that the restore path reassigns the definer of a function as well as of procedures, so the limited account owns all nine. A short comment noting eight procedures plus one function keeps the number readable.

The test sells again after the cross-account restore. The stock left by then comes from the restored data. Whether it still covers that later sale needs a look once the refusal is in place. The new refusal and the box-to-piece booking get their own tests elsewhere. This test only has to show that the limited account still creates the database, sells within the stock, and backs up and restores with all its routines owned by itself.